The test sources don't follow one formatting style. Braced initialisers sometimes have a space before the brace and sometimes don't. Lambda bodies open on their own line in some places and on the same line in others. Parameter-case tables are packed two entries to a line with hand alignment in one test but one entry per line elsewhere. Preprocessor directives are indented differently from file to file.

I want every test file brought into line with the project's formatter, with no change to what any test does or checks. That way a format check can pass cleanly and future reviews show only real edits, not whitespace noise.

The editor timer tests are correct but written in mixed styles. Some brace-initialisers have no space before the brace, such as `ProcessorHarness h{ 48000.0 }`, `std::vector<int>{ 16, 32, 48, 64 }`, `Case{ 0.0f, 104.0f }` and `std::pair{ &meters.input, inBefore }`. Other code in the project already writes the spaced form. The lambdas `hit`, `expectControls` and `fill` put their opening brace on a line of its own under the capture list. The case table in `AChangedValueRepaintsTheRegionThatShowsIt` packs two `{ name, region }` pairs per row, padded so the columns line up, but its final `velocityCurve` entry stands alone. So even that one table mixes two layouts.

The cause is probably that these files were last formatted by hand, or under different formatter settings, than the ones the project now wants. The same drift shows in sibling test files. The VST3 identity tables use `{"detail", "Detail", "67 %"}` with no inner spaces. The reference rendering test indents its `#error` inside the `#ifndef`. The main-page painting tests have the same lambda and brace-init patterns as this file.

I don't want to fix this by hand-editing the spots I happen to notice, because that leaves the tree one run of the formatter away from churning again. The better course is to run the formatter over all the test sources in one pass and accept its output wholesale. That means spaced braced lists, lambda bodies that open on the capture line, one case per line in tables that end with a trailing comma, and directives at column zero. The change stays purely mechanical, and the formatter config is the single source of truth. The cost is one large whitespace-only change, which is easy to review as long as it carries nothing else.

I need to be careful about a few spots. Splitting the table in `AChangedValueRepaintsTheRegionThatShowsIt` into one entry per line must keep every pair exactly as it is: `rrMode`, `rrReset`, `phaseInvert`, `inputHPF` and `inputLPF` map to `settingsPanelBounds`; `detail`, `sensitivity` and `retrigger` map to `detailViewBounds`; `velocityCurve` maps to `gridBounds`. The `Case { ... }` list inside the range-for in `FallStepFollowsTheCurveFromTopToFloor` still wraps across two lines and must keep all three cases. The structured-binding loops over `std::pair { ... }` rely on class template argument deduction, and adding a space doesn't change that. In the reference rendering file, the long `Scenario` initialisers end up on single lines. That is ugly, but it is what the formatter produces, and the parameter values must survive untouched.

Beyond this file, the same pass has to reach the VST3 identity tests, the reference rendering test, the main-page painting tests, and probably any other test source the formatter covers. That keeps the whole directory consistent rather than fixing one file and leaving its neighbours to fail the check. Non-test sources may need the same treatment, which is worth a look, but mixing them in would make this change harder to review.

There is nothing new to test, since behaviour must not change. What pins this down is that everything still compiles and every existing test still runs and passes under the same names and counts. The parameterised `ReferenceRendering` scenarios should still instantiate as `default_mono_block512`, `shaped_stereo_block96` and `norepeat_mono_block33`. Running the formatter again over the result should produce no further edits. That second pass is the real proof that the style is settled.